The file layer can only create a file for writing by opening whatever already stands under the name, and a link there is followed. The tunables save needs its temporary file made fresh, so it must never write through a link into another file. File sizes past 4 GiB are also cut short, and start-up reports show wrong sizes.

Today the header offers VKOS_CreateFileWrite, which goes through a plain creat and takes the write cache when no other file holds it. Over an existing name, probably including a link to a file or a directory, it opens and truncates what is there. The tunables code tries to clear the temporary name first, but something can take the name again before the creation. I want a second creation entry point with the same write-cache behaviour that fails with the task's errno set to EEXIST whenever anything stands under the name, and never follows a link. That lets the caller clear the name and retry a bounded number of times. I declare it beside the old one and document that contract, so that every current caller of VKOS_CreateFileWrite keeps today's semantics.

For sizes I add a uint64_t overload of VKOS_GetFileSize and leave the uint32_t one as it is. That way existing callers keep compiling, and the tunables reads can move to the wide form and print with %llu. Tests should cover links to a file, to nothing and to a directory at the temporary name, and check that the outside target stays untouched.